The pause screen is costly and a little treacherous. While the game is paused, or the window is minimised, the whole scene is redrawn at the full frame rate, and on a software renderer that eats a great deal of processor for a picture that does not change. Resuming is also risky. The key, button or click that chose Resume (Escape, Space, a mouse click) is still held when the level comes back, so the level can take it as a jump, a throw or a quit. Pausing should be cheap, and leaving the pause should do nothing the player did not mean.

Today a paused level runs at the same frame cap as play. frameCapRate gives zero when a test plays with a fixed frame time and max_fps otherwise, and setPaused only handles sound, the pointer and the cameras. Nothing lowers the work done while paused. The frame code draws the whole scene every frame, so a still picture behind the menu costs as much as live play. The pause menu's choices go through act. For Resume it simply calls setPaused(false), and for Restart it sets R as pressed before calling setPaused(false); either way the Input is left with whatever keys and buttons are still down from the press that picked the item.

The cure has three parts. First, a separate paused frame cap, pausedFrameCap. It is zero when the test plays as fast as it can. Otherwise it is 30, or max_fps if the player's cap is lower and above zero. I pull the fixed-frame-time check out into playsAsFastAsItCan so the two caps cannot drift apart. I could lower max_fps itself during the pause, but that mixes the player's setting with a pause policy, and resuming would then have to put the value back.

Second, a held picture. Once paused, the frame draws the scene once, keeps it, and afterwards only puts the kept picture back under the menu. It does that only when the menu looks different, when a failure notice is shown, or every half second so an uncovered window without a compositor still shows the picture. I keep that logic in the frame code. Here I only have to make sure the picture is not stale. Resuming must forget it, and so must any changed setting, since field of view and render scale change what the picture should show. Music held during the pause also has to come back on resume, through resumeHeldMusic.

Third, before Resume and Restart unpause, I call Actions::holdKeyPresses(input). It treats every key and mouse button already down as held from before, the way holdPadPresses already does for the pad. I do this in act rather than in setPaused because losing focus and coming back also goes through setPaused, and nothing chose Resume there. For Restart the hold must come before input.pressed[keys::kRespawn] is set, or the hold could swallow the R the level is meant to see. That depends on holdKeyPresses only marking what is held now and not clearing pressed edges, which I still need to confirm in its implementation.

The render scale also needs care. It settles while the game runs, and a pause or shutdown is a natural moment to store it, so I call renderScale.writeSettled() in both. Otherwise an adjustment made during play could be lost when the player quits from the pause menu. A minimised window should count as paused too, and the frame code does that with its own wait.

Tests should pin down that pressing W and Space when focus comes back resumes the game and does not quit it. They should also check that Escape on the pause screen resumes, that a click on Resume does not throw, and that Restart still respawns. On timing, the paused frame rate should stay at or below 30 when max_fps is higher, and fixed-frame-time runs should stay uncapped.